Tool tips are stored on windows but never actually appear, and nothing ever closes a popup text once it is up. A popup text tied to a region should disappear when the mouse leaves that region. It should also not outlive the application that owns it.

In the application file, OnIdle only carries a comment saying the popup text window closes itself once its time is over. No code does that, and the destructor does nothing about the popup at all. Meanwhile the window code is starting to show tips through the thread's popup text service via ShowInRect, bound to the window's client rect. So something has to take the popup down once the mouse is no longer over that rect. The idle pass is the natural place for this, because it runs after each batch of messages. In OnIdle I ask PopupTextService() for the service and call PossiblyKill, so a tip bound to a region goes once the mouse has left it.

The service may not exist, so every use is behind a null check. The popup is itself a window of this application, so in ~TApplication I call Hide(nullptr) before DeleteCondemned and before the owned windows are cleared. That way it is not left pointing into torn-down windows. TWindow's destructor pairs with this by calling Hide(this), so a popup describing a window goes with that window. A test should pin down three things: a shown tip goes away on the idle pass after the mouse leaves its rect, it stays while the mouse is inside, and destroying the application with a tip up leaves nothing dangling.